Several test files each hand-roll the same code to open a listening socket on an ephemeral loopback port and read back the port, and the child-process test helper lives under one component's tests even though other components use it. Shared test helpers belong in one common place so tests stop duplicating socket setup.

In this test file, CannedServer's constructor creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, then calls getsockname to learn the assigned port and stores it in port_. None of the return values are checked, so a failure would surface only later. The same block is copied into the agent host test, the middle-agent client test, and a relay test helper, listen_peer, which does check for errors. The child-process helper is included from Namewick/tests even by tests outside that component.

I'll have CannedServer call testsupport::listen_on_loopback(&port_, 1), keeping its backlog of 1, and include testsupport/loopback.h. I'll also switch the include to testsupport/childprocess.h, which every other user of that header has to adopt too. The shared helper probably needs to report failures the way listen_peer does and take a backlog, with a default for callers that omit it. The existing CannedServer tests already exercise that the returned port is connectable, so those should keep passing unchanged.